Under a window manager on X, the file chooser dialog that the app opens on a shortcut does not get the keyboard focus, so the focus stays with whatever window had it. Typing goes to the wrong place until the user clicks the dialog. The dialog should take the keyboard by itself, and should still work when no window manager is running.

The dialog is set keep-above and modal, then handed straight to gtk_dialog_run. With no timestamp, a window manager doing focus-stealing prevention probably leaves the focus where it is. It needs the time of the user's last action. GDK keeps that per display, and the shell now feeds it through gdk_x11_window_set_user_time. So I am adding a helper, x11::user_time, that takes a realised widget. It returns the display's user time if one exists. Before any action is recorded, it reads the server time through the widget's GdkWindow. Without _NET_ACTIVE_WINDOW support, or off X, it returns GDK_CURRENT_TIME. That last case matters because X compares against its last focus change, and our own hand-backs may have moved that change past the user's action.

The widget must be realised first, or there is no window to read the server time from. The caller therefore realizes the dialog before gtk_window_present_with_time. set_focus picks its time inline, without checking for _NET_ACTIVE_WINDOW and without the server-time fallback, and could probably use this helper later. The window-manager test run should check that the chooser holds the keyboard without xdotool forcing it. The existing run without a window manager should keep passing.